The load-once benchmark tool opens a list file and reports the load time, rows and peak memory, optionally after applying a filter. It cannot measure what sorting by value costs, meaning sorting a column with "Daten und Nummern nach Wert" switched on. That sort can be expensive in time and memory on large files, so we need to be able to ask the tool to sort a given column by value after loading and report how long it takes. The settings the window saves during a run should also not persist or leak into the next run.

Today the tool takes a file and an optional filter, loads the file into a shown TwKelvraCanMain on the offscreen platform, and times the load. After that it may set the filter text. The window reads and writes its usual settings, so columns, orders and the last folder chosen during one run can carry into the next. That skews any comparison, and a sort-by-value mode would be affected too, because "by value" is a toggled view action whose state is probably remembered. I create a TemporarySettings at the start of main, and in the Google-benchmark driver as well, so each run writes to a throwaway ini in a QTemporaryDir.

For the sort, I accept an optional leading --by-value COLUMN pair and remove it from args before the existing positional checks, so FILE and FILTER keep their indices. The column must parse as an integer with 0 <= column < ColumnCount. Otherwise I mark it with -2 and fall into the existing usage message, which now mentions the option, and the tool returns 2. I only look for the option when it comes first, and a bare --by-value with nothing after it simply fails the file check.

After the load is timed, I restart the timer, call setColumnToSort, and then trigger acViewByValue, but only when it is not already checked. A plain trigger could turn it off if some state had restored it as on. I process events after each step and print the elapsed milliseconds. Using the real action through findChild exercises the same path a user takes. The filter, if given, comes after the sort, so the peak covers both. A test should check that a bad or out-of-range column gives the usage error and that a run with a valid column prints the sort line.